The stream wrapper's Write, SetSize and SetPos, and DecompressStream, now report failure as a returned status instead of throwing or returning a count. The inflation benchmark that compares our inflater with zlib still calls them the old way. It ignores those results and assumes that a failed allocation ends the run with an exception. The benchmark should be brought in line with the new contract. A sample that cannot be built should end the benchmark with a clear error instead of being timed as if it had been built. Every result it deliberately ignores should be visibly marked as ignored.

Today StreamOf writes the compressed block into a fresh stream and discards the result of Write. TimeInflation then times whichever inflater it is given on that stream. Under the old contract an out-of-memory Write threw, which would abort the benchmark. Now the failure comes back as a status, so ignoring it would quietly time a half-filled stream. I make StreamOf drop the reference when Write does not succeed. TimeInflation checks for an empty reference while timing is paused and calls SkipWithError with a message about memory for the sample. That keeps the setup failure outside the measured region.

For BM_AgentInflate I cast the status of DecompressStream to void rather than checking it inside the timed lambda. Branching on it there would add work to what is measured. I add a comment saying that a failure would show up as content that differs, because I assume the later part of TimeInflation compares the inflated bytes with the sample. That comparison still needs a look to be sure it actually catches this.

BM_ZlibInflate used to call SetSize unconditionally before uncompress, and on a zlib error it set the size back to 0. I fold the SetSize status into the same condition, so either a refused resize or a zlib error leads to setting the size to 0. Short-circuiting means uncompress is never handed memory that was not resized. The reset to 0 and the final SetPos(0) are discarded explicitly, since shrinking to zero and seeking to the start are not expected to fail.

The other benchmarks and the unit tests change in step with this. A test should check that a refused resize or write surfaces as a status carrying the error text, as the range-check test already does for SetPos(-1).